The camera pass builds a TList<MeshRef> and copies shared pointers every frame, and sprite matrix updates can only walk that list. Ordering and sprite updates should work on a plain sequence of mesh pointers, so a pass allocates nothing once its storage has grown.

Today TSprite::UpdateSprites takes a const TList<MeshRef>&. It walks the list in order, carrying pitch, yaw and roll from 0, and calls UpdateSpriteMat on every mesh that dynamic_casts to TSprite. The renderer is moving to order its meshes in reusable vectors of TMesh*, so it will not have a TList to pass. I am adding an overload that takes std::span<TMesh* const>, which accepts a vector directly without copying. The loop moves into it unchanged, except that it casts the raw pointer.

I am keeping the TList overload for existing callers. It copies the list into a vector reserved to list.Count(), using ForEachWhileUnchanged, then forwards to the span version, so the two cannot drift apart. Sprite.h needs <span> and the source file needs <vector>. The span does not own the meshes, so the caller has to keep them alive for the call. A test should check that both overloads update the same sprites in the same order and skip non-sprite meshes.